Serial replies are currently read on the window's GUI thread in a real Qt program. So when the window is busy, a reply that has already arrived sits unread and the link can time out and resend. Serial input should be taken as soon as it arrives, however busy the window is.

Right now LComm::Open checks for the real clock, an available TPortWatch and the GUI thread. When all three hold, it creates a TPortWatch, which wraps a QSocketNotifier on the port's fd, and sets guiReads_. ReadOnGui then drains the port on the GUI thread, and the worker waits on inputEvent_ and only takes leftovers. The worker can't read anything the GUI thread hasn't reached yet, so a stalled event loop turns into false timeouts. I want the worker to always wait on TWaitItem::Port and read the port itself. It already does this under a virtual clock and after a hang-up, so that path is proven.

Once nothing uses TPortWatch, I can drop it from the serial header and source, along with its Qt includes and the QSocketNotifier forward declaration. LComm loses guiReads_, watch_ and ReadOnGui. There's one edge case: bytes can land just as the timeout expires. I plan an InputUnread override that polls the fd with a zero timeout, so those bytes are read before the timeout counts. This probably needs a matching virtual hook in LLink. A test should check that a reply arriving while the GUI thread is blocked is still received without a resend.